The web browser's toolbar tests only check whether the back and forward items are enabled. Nothing checks that a disabled arrow actually looks disabled. When there is nowhere to go, both arrows should draw faded on the bar, and they should look alike. Once a link has been followed, the back arrow should draw at full brightness. Users judge from the screen, not the model, so the test should check what is drawn.

Today the test in ShowsTheManualWithItsTitleOnceLoaded checks `item(browser, 0).isEnabled()` before and after following a link. That is model state only. A bar button view could ignore its item's enabled flag and draw the arrow at full brightness, and the test would still pass. I want to measure the pixels. I render the screen with `driver().render()`, which also lays the toolbar out. I find the button's view through `browser.toolbar()->viewForItem`, convert its bounds to window coordinates with `convertRectToView(..., nullptr)`, and scan the frame one point at a time with `colorAtPoint`. For each point I add the red, green and blue channels and keep the largest sum. I use the brightest point, not an average, because the glyph covers only a small part of the frame and an average would mostly measure the bar's background.

The helper is a lambda that renders again on every call, because enabling an item changes what is drawn. On the first page the back arrow must stay below 2.2 out of a possible 3. The forward arrow must match it to within 0.05, so both disabled arrows fade the same way. After the link, the back arrow must exceed 2.8, close to white. If the test fails, the bar button drawing code probably does not dim disabled items, and it still needs a look.